The tape can paste a copied or cut calculation series and a whole tape or range, but it has no way to paste an embedded series. An embedded series taken off the clipboard should go into the focus line. Its embedded lines should come before its external total. Pastes that would nest it in another embedded series, put it before a group total, or mix incompatible total types should be refused with an explanation.

Today TTapePaster has PasteSeries and PasteTape. Both go through PrepareBlock, which takes a bool seriesPaste, maps it to a TPasteTarget itself, and counts the block as record.groups.size(). An embedded-series paste needs its own paste target. It may also need a different line count: the external total probably fills the focus line when that line is open, rather than taking a new line, so the count of moved-down lines is not always the number of groups. I'll pass TPasteTarget and lineCount in explicitly instead of adding another bool. That means the header includes links/paste_links.h, and the existing callers pass Series and TapeOrRange with groups.size().

Other pieces move with this. The series-type compatibility helpers leave the other file and probably go into shared code. An "EmbeddedSeriesPaste" action entry gets wired up. Tests should pin down two things. First, a paste onto an open line yields "(" and ")" around the embedded lines, the external total gets its value, and the clipboard ends up cleared after a cut. Second, each refusal (nesting, a group-total target, incompatible type) gives its exact explanation and leaves the line count unchanged.